The bspatial reader loses records that a writer has already put in the file. A writer that never finished, was killed inside a write-out, or is still writing in another process leaves whole records past the file size its header gives. Today the reader stops at that size, so those records vanish. The reader should read every record the file holds whole, past the header's size too, and end quietly at a piece of a record or trailing zeros. Damage inside the counted bytes should still throw. The header comment should describe this.

Today `Next` walks from the current position up to `FHeader.fileSize` and treats anything past it as not records. Inside that range, a record header that does not fit, or a `recordSize` below `RECORD_HEADER_SIZE` or past the end, throws "error in bspatial file". The header's count is written after the records it counts, so it lags behind the records while they are written out. Records written later, or written by a writer that died before it updated the header, are never read.

I want the walk to run to `FFileSize`. I will put the per-record check in a private helper, `RecordHeaderAt`, that returns the record header when the record fits in the file and none otherwise. Below the header's file size, a misfit is still damage and throws. Past that size, a misfit simply ends the walk, because it is a piece of a record or the zeros a writer's window leaves. Bytes that are inside the file but fail to read still throw `kReadFailed` either way, so the next call retries them.

The constructor has a race when another process is writing. The size can be taken before the header is read, and that header may then count records past the size. In that case I take the size again, and "bad bspatial file format" applies only after that. Tests should pin down several cases:
- trailing whole records past the header's size are read;
- a truncated tail or zero padding ends the walk with false;
- a bad record inside the counted range still throws;
- deleted records (id 0) past the header's size are skipped.

The attribute reader stops reading its header length altogether and walks to the end of the file too, and its comments change to match.